Creating any control (a form, edit, label, button, list and so on) before anything has touched the global Application object fails: Qt aborts because a widget is built before the Qt application exists. The TControl constructor does call Application.get(), but only after the private data, and the Qt widget inside it, already exist. Programs and tests should be able to construct a TForm or any standard control as their very first action and have it work. Every built-in control's backing widget must be created only once the application is guaranteed to exist.

Each control's private class is built around a freshly allocated Qt widget. LabelPrivate passes `new QLabel` to TControlPrivate, TEdit passes `new EditPrivate(new QLineEdit)`, TScrollBar passes `new QScrollBar(Qt::Horizontal)`, and the base TControl, the custom and graphic controls and TFormPrivate follow the same pattern. The TControl constructor does call `Application.get()`, which I take to be what brings up the Qt application, but that call sits in the constructor body. By then the argument `new TControlPrivate(new QWidget)` has already been evaluated, so the QWidget is built first. If nothing earlier in the process touched Application, Qt refuses to build a widget before its application object exists. A test that starts with `TForm form(nullptr)` is exactly that case.

Moving the `Application.get()` call earlier inside TControl or TControlPrivate does not help. The widget pointer is an argument to those constructors, and C++ evaluates arguments before the body or the member initialisers run. The guarantee has to come before the `new` expression itself. That means every place that currently writes `new QSomething` for a control's backing widget has to change.

I'll add a small factory template, NewWidget<T>(args...), that first makes sure the application exists and then returns `new T(args...)`. It forwards constructor arguments, so TScrollBar keeps its `Qt::Horizontal` orientation. The template probably sits in a header that the control sources already include. It should not need the full TApplication definition, so I'll give it a plain function to call, EnsureApplication, defined next to the `Application` global where `Application.get()` is available.

Then I swap the `new` expressions in this file for the factory. That covers LabelPrivate, MemoPrivate, ComboPrivate, ListPrivate, GroupPrivate, TEdit, TButton, TCheckBox, TRadioButton and TScrollBar. The same swap goes into the core TControl default constructor, CustomControlPrivate, GraphicControlPrivate and TFormPrivate. Child widgets built afterwards with a parent, such as GroupPrivate's inner `new QWidget(widget)` and the form's client area, need no change: their parent already exists, so the application does too. ListPrivate's delegate and TCanvas are not widgets either. Any other translation unit that builds a backing widget with a bare `new` still needs checking, since each one would hit the same abort.

While in the forms source I'll also add parentheses to the `visible && isVisible() || inModal` test in ShowModal. The meaning stays the same, but the mixed-precedence warning goes away. In the registry header, the comment line ending in a backslash gets rewritten so it no longer acts as a line continuation.

A test should run a fresh process whose very first action builds a control, for example a TForm plus a TEdit or TBitBtn. Construction must not abort, and the controls must behave normally afterwards. Some of the new picture-button and mask-edit tests open with a bare `TForm form(nullptr)`. They will exercise this path whenever one of them runs first, though a dedicated test with no prior Application access would pin the behaviour down more directly. Calling EnsureApplication repeatedly should stay cheap and idempotent, because `Application.get()` is probably a lazily initialised global.